FileMan's file dialogs block: every load and save shows the chooser and waits for it to close before returning, and the "Replace File" question waits the same way. The dialogs should stop waiting. Each result should arrive in a callback, tied to the component that asked. If that component is gone, no result is delivered, so nothing touches a closed window. The existing FileMan tests must still check the same behaviour: chosen paths, cancels, extension fixing, the replace question, size limits, dump scanning and failed saves.

Today `FileMan::browseForFile` sets the file type and returns false at once for any mode other than open or save. Otherwise it calls `prompts.chooseFile` with a `juce::File` out-parameter and returns its result. On save, a typed name whose extension is too short gets the type's first pattern appended. If that extended name exists, a synchronous `askOkCancel` decides whether to go on. The loaders (`loadSingleProgram`, `loadSingleCombo`, `loadProgramBank`) and the savers (`saveFile`, `saveProgramBank`, `saveComboBank`) sit on top of it. They probably all return a bool only after the user has answered.

I'm turning these into calls that take `juce::Component& asker` and a `std::function<void (bool)> done`, and return nothing. The file chooser and the replace question each hand their answer to a lambda. On the save path I hold the asker in a `SafePointer`. If the asker is gone by the time the replace question would be asked, `done` gets false. The header comment will say that the FileMan must outlive the asker, because the handlers capture `this`. Any mode other than open or save still calls `done (false)` straight away without showing a dialog.

That leaves this test file calling signatures that no longer exist. I could write a `done` lambda and a local bool into every test, but that buries each assertion under the same scaffolding dozens of times. I could also keep synchronous overloads on FileMan, but that keeps a waiting path in product code only for the tests. Instead I'm giving `ScriptedChooser` one wrapper per operation, such as `chooser.loadProgramBank (files)` and `chooser.saveFile (files, ...)`. Each wrapper passes the chooser's one plain `juce::Component asker` and runs the call through `answered`. `answered` starts the call with a handler that records the answer, then runs `prompts.answerPrompts()` and returns the recorded value. If the handler never fires, it returns false. With that in place, the test file only needs each `files.x (...)` rewritten as `chooser.x (files, ...)`, and every expectation stays as it was.

The edge cases come from that ordering. A cancel must still leave `chosenPath`, `program`, `combo` and their data untouched, and it must reset `failedSave`. Modes 97 and 100 must fail without adding to `fileRequests`, so that count stays at 1. The replace question is raised from inside the chooser's handler, so it is queued while prompts are already being answered. I still need to check that `answerPrompts` also answers a prompt raised during that pass. Otherwise the "No counts as a cancel" and Yes cases would wrongly come back false because nothing was received. Treating "received nothing" as false fits the cancel tests, but it could also hide a handler that never runs, so assertions on paths and file contents have to back each result up.

Beyond this file, the test support header now needs `FileMan.h` and `<functional>`. Every UI caller of the loaders and savers has to pass itself as the asker and move its follow-up work into the callback. I still need to review each of those callers.

The tests should pin down that the behaviour is the same as before, only delivered through callbacks. That covers the titles and patterns requested, the chosen paths, extension completion without extra questions, and the replace question answered both ways. It also covers the 9- versus 10-byte scanning, the size refusal notices, the round-trip bank sizes, and `failedSave` being set on a failed write and cleared on a cancel or a successful save.